Audio in rendered videos can drift out of sync with the picture. Today the sound is timed from the audio stream's own start, but the rendered frames are timed from the first picture of the input, and in some files these two starting points differ. Sound and picture should line up, as they do when the file plays.

Right now the only time the AudioTranscoder constructor takes is `start`. It records the input stream's `start_time` as `inputStart` and computes the first decoded frame's position as `pts - inputStart`, scaled to seconds. So time zero for the audio is its own stream start, while the video side counts from its first picture. When a file's audio begins before or after its video, the output sound is shifted by that gap. The transcoder and the copy path in AudioTrack both make the same assumption. I want a single origin, in seconds on the file's clock, that both streams measure from. That origin is where the first picture stands, and the caller passes it in through AudioTrack::Open. I won't derive it per stream inside the transcoder, because the reference point belongs to the video.

So the constructor gains an `origin` parameter. `Impl` keeps it in place of `inputStart`, and `Decode` subtracts it from `pts * inputBase`. The header comment has to explain what `origin` means. The seek in AudioTrack::Open, OutputSeconds, and the copy path all need the same shift. A missing pts still maps to zero. A test should use an input whose audio starts at a different time than its video and check that the first output sample lines up with the first rendered frame, both with and without a trim `start`.